Several engine tests each spell out the same Lua setup: two subtextures 'f0' and 'f1' and a two-frame animation. Only the animation name differs between copies. The duplication makes the tests noisy and easy to let drift apart. One shared way to produce that setup is wanted, and the sprite test should use it.

The sprite test AnimatedSpritesPlayTheirOwnCopy opens its script by creating lf with LuaFunctions(). It then declares two subtextures on 'none', splitting it at 0.5, and builds an animation 'walk' from 'f0' and 'f1' at 0.1 s each. The door/lever and unstable floor preludes contain the same six lines for 'blink' and 'anim'. I am adding a free function beside the engine test base, two_frame_animation(name), that returns those calls for a given name. It expects the script to have set lf already. A name parameter fits better than a shared constant because every suite picks its own animation name.

In this test I build the string from "lf = LuaFunctions()\n", then the helper's output for "walk", then the rest of the raw-string script, which is unchanged. The std::string returned by the helper makes the concatenation work. The helper ends each call with a newline, so the following lines still parse. The test's assertions should keep passing unchanged, which shows the generated Lua is equivalent to the old inline setup.